The standalone app wraps ALSA's device type so that a device whose thread is stuck inside the driver can be abandoned while still open and then reopened once the sound server returns. We want to drop this and return to the plainer behaviour. A stuck device should be neither reopened nor closed, and any open audio settings should be closed so that a choice made there cannot close it. Separately, the standalone tests that start their own JACK servers must not collide when several run at once. Today every test in a build folder uses the same server name.

Today both `createPluginHolder` and the main window's constructor call `AbandonableAudioDeviceType::wrapAlsaOf` on the holder's device manager. When `timerCallback` in the output watch sees the device thread stuck, it does one of two things. If the device is an `AbandonableAudioDevice`, it calls `abandon()` on it. Otherwise it closes the audio settings. `isDeviceThreadStuck` also has two paths. It asks a wrapped device whether its own thread is alive. For an unwrapped device it scans `/proc/self/task` for "JUCE ALSA" threads, skipping those listed by `getThreadsOfAbandonedDevices`. In this test file, `PlayOpensTheAudioDeviceAnewOnceTheSoundServerIsBack` exercises that path end to end. It uses a real JACK server, a demo script that presses Play every half second, and a restart of the server under the same name.

I want the abandon path gone. Letting go of a device that is still open leaves a thread waiting in the driver and an open handle behind it. I would rather not carry that in the shipping program. The watch's doc comment already describes the fallback, and it becomes the only behaviour: a device whose thread waits in the driver is not reopened by `restartStoppedDevice`. The settings dialog is closed so that a later choice made in it cannot close the device.

I could keep the wrapper and stop installing it in the app, but that leaves dead code in the watch: the `dynamic_cast` branches and the abandoned-thread exclusion. I am removing it everywhere instead. The two holders are built plainly, and `timerCallback` simply calls `closeAudioSettings()` when the thread is stuck. `isDeviceThreadStuck` counts any "JUCE ALSA" thread. Without abandoned devices there is nothing to exclude, so the scan gets simpler rather than wrong. The header comment is shortened to match. In the output-watch tests, `WatchedHolder` loses its `abandonable` parameter and always adds the plain `FakeDeviceType`. The stalled-output test drops its plain-versus-wrapped loop and runs once. The JACK-based test in this file that relied on reopening a stuck device cannot hold any more, so it goes too. `writeToneSound` was probably only needed there, so the `EditorTestSupport` include can go. I still need to check that nothing else in the file uses it. The wrapper's own source files, and where the build lists them, need a look.

The JACK server name is currently "nuvel-test-" plus a hex hash of `NUVEL_BUILD_DIR`. Tests that run concurrently, for example as separate processes, would therefore share one server name and tear down each other's servers. I am appending a hash of the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The name stays stable per build folder and test, so a run after a crash still reclaims its own slot, which is why I do not use something random like the PID. This relies on `JackServer` only ever being constructed inside a running test, where `current_test_info()` is non-null. Also, `name()` is the test name without its suite, so two suites with the same test name would still share a server. That is acceptable for now, but worth keeping in mind.

As for tests, the remaining stalled-output test should still pin down that a device which stops calling back shows the preview stopped and that Play reopens it once the fake server is back. The quit-after-the-sound-server-went-away test should keep passing with the unwrapped ALSA device and still exit normally with the settings saved. I also want to confirm that two JACK tests run at the same time now get distinct server names.